The BMP tests are brittle. Failure checks search the English failure text for words like "negative", "truncated", "empty" or "12-byte header", so any rewording of a message breaks them even when the behaviour is right. They also use the bare number 5 for the BMP format instead of the named format constant.

On top of that, several fixtures that are expected to load fine sit under the bad/ folder or loose in the data root, which misleads anyone reading the data.

I want these tests to check the failure category and the named format, and I want fixtures that load successfully kept under good/.

Today DamagedFilesFailWithAReason pairs each damaged file with a text fragment. It asserts that LastFailure().what contains that fragment and that LastFailure().format equals 5. WriterRefusals does the same with progress.Failure().what, searching for "empty" and "12-byte header". DibWithoutFileHeader passes the literal 5 to LoadFromFileFormat. Every one of these checks depends on exact message wording or on a numeric format id, and neither is the thing the code under test promises.

The failure record already carries a qv::FailKind, and callers branch on that kind, not on the prose. So I'll have each case state the kind it expects. A negative RLE length is corrupt data, so that case expects kCorrupt. A header claiming more data than the file holds expects kTruncated. Writing an empty bitmap is a caller mistake, so it should report kInternal. A 40000-pixel-wide image with BmpHeaderVersion 2 cannot fit the 16-bit sizes of the 12-byte header, so it should report kTooLarge. I still need to confirm in the BMP reader and writer that these exact kinds are what each path passes to Fail. If any path reports a different kind, that is a judgement about the codec rather than the test, and I'd rather learn it now.

I considered two alternatives: matching on shorter, more stable substrings, or comparing the whole message. Both keep the coupling to wording and would just move the brittleness around. Asserting the kind is exact and survives message edits. I'll keep streaming LastFailure().ToString() into the assertion output, because the prose is still the most useful thing to see when a case fails. The literal 5 becomes fmtBMP everywhere, both in the format check and in the LoadFromFileFormat call. The Aborting() check stays as it is.

The fixture layout needs its own fix. narrow-masks.bmp and index-beyond-palette.bmp live under bad/, yet the tests assert they load: one decodes 1-bit masks to 0 or 255, the other reads an out-of-range index as black. An unusual file that loads correctly is a good file. rle8-jumps.bmp and rle4-literals.bmp sit at the data root, so all four move into good/. dib-no-file-header.dib stays where it is, probably because it only loads with BmpNoFileHeader set and so doesn't fit the plain good/bad split. The bad/ folder is then left with files that must fail, such as rle-negative-length.bmp and huge-claim.bmp. The files have to move on disk alongside the path edits, and anything else that walks these folders needs a look afterwards.

The same cleanup reaches beyond this file. The ImageIO test that feeds a PNG signature-only file under a .jpg name now expects kTruncated. For that to hold, the PNG reader's fail helper has to turn a kCorrupt into kTruncated when the input reader has already failed, meaning the data ran out under libpng. Other tests drop their bare 0 and 5 for fmtUnknown and fmtBMP.

The tests should pin down four things:
- each damaged file fails with Aborting() true, the expected FailKind and format fmtBMP;
- each writer refusal reports its specific kind;
- the relocated good files still decode to the same pixels, including the RLE index rows and the BmpRleCompression value of 1;
- the headerless DIB still loads when requested as fmtBMP.